In a cross-tab layout, a text placed in the rows' footer under a column (for example "[SUM(...)] [COUNT(MasterData1)]") should show that column's total, while a text beside the columns keeps showing the total over all rows. Today such cells are not kept apart from the footer's own totals, so a column's cell can end up with the row total or a wrong count. Columns far into a wide layout must keep their own totals, a column that counted nothing must show 0, and a row-total footer after the column band must restart each row.

The aggregate list collects calls from the texts of a band and its footer, tallies them on each Accumulate, and answers ValueFor with the footer band, a column index, the expression and the function name. A column index of 0 stands for the plain, row-level total, and a positive index asks for one column. When a run lays out a cross-tab, it moves a footer cell that sits under a column into the vertical band and records the footer as its SourceBand. As things stand, collecting the vertical band probably picks that cell up as one of the band's own texts, so its SUM and COUNT get tied to the wrong band and tallied at the wrong times.

The fix I want starts in collection. A text whose SourceBand is a footer belongs to that footer and to the footer's data band, not to the vertical band that holds it for the run. Its items carry a per-column mark. A plain Accumulate with no column must leave them alone, and Accumulate with a column index fills in their tally for that column only. I would rather key this off SourceBand than guess from where the text sits on the page. The engine already records SourceBand when it moves the cell, and it puts the cell back afterward, so ownership stays correct in both places.

Lookup needs to keep the two kinds apart. At column 0, a footer asked for SUM(Value) must answer from the text beside the columns, even though the moved cell asks for the same thing. A COUNT that exists only as a per-column call has no row-level value, so it gives null rather than borrowing a column's tally. A column that was never accumulated answers 0. It must never fall back to the row total, which I suspect it sometimes does today. Per-column tallies also have to live in storage that grows, because a layout can reach column indexes well past a thousand, and I want to check that nothing caps them.

In the engine, the vertical footer that totals each row, with SUM over MasterData2, has to restart on every row. Otherwise row 3 would carry rows 1 and 2 forward. The moved cell also has to go back to its footer when the run ends.

The tests should pin down several things. The item count and the per-column marks after collection. The owning footer and data band of a moved cell. That a per-column item's plain Count stays 0 after a row-level Accumulate. The values at columns 0, 1, 2, 7 and 1500. An engine case where column totals come out as 60 and 120 with a count of 3, row totals as 30 and 90, and the moved cell is back under its footer.